The order status is hard-coded as a single string constant ("Alındı") in the order methods header. Both saving an order and notifying the customer pass it through a raw UTF-8 conversion. Order states need to become a proper, named set so that later states can be added and shown consistently. The stored and notified text for a new order should stay exactly the same.

Right now `ordermethods::OrderState` is a `constexpr const char*` holding "Alındı". `SiparisKaydet` writes it into the `durum` column of `siparisler` via `QString::fromUtf8(OrderState)`. The handler in `AddHandlers` sends the same conversion in the notify payload alongside the order number. That ties the idea of "the state" to one literal and makes every caller repeat the UTF-8 conversion. There is no way to name other states. I'm moving states into their own header, orderstate.h. It will hold an enum with `OrderState::Received` and a function, `OrderStateText`, that gives the wire and database text. The constant comes out of the methods header.

I prefer an enum plus a text function over adding more string constants. Callers then compare states by value, and the Turkish text lives in one place. The risk is drift, so `OrderStateText(OrderState::Received)` must return exactly "Alındı". Existing rows and clients that read `durum` depend on that text. A test should check that a saved order's `durum` and the notified "durum" value both equal that string. Anything else in the project that still refers to `ordermethods::OrderState` as a string will break once the constant is gone, and probably needs a look. The `durum` column stays text and is not stored as a number.